The simulator's control console has no way to make the unit go quiet for a limited time and then recover by itself. "fault silent" has to be switched off again by hand. There is also no way to slow down answers to commands while polls still come back promptly. Without these I cannot reproduce a unit that drops out briefly, or a slow motor command racing with fast status polls. I want two new fault commands for this, "fault silent-for MS" and "fault delay-requests MS", both listed in the help text.

The control handler's Fault function already treats "delay" as a counted setting. It parses the number through SetCount with a 60000 ceiling and, on kOk, stores it in extraDelay. The two new commands take the same kind of argument, a millisecond count up to that ceiling. So I want them to share that branch: parse once, return early on an error, and then choose the field by name. "delay-requests" goes into requestDelay. "silent-for" is different because it is relative to the present. It must store an absolute deadline, silentUntil = now + ms, and the endpoint compares that deadline against the arrival time of each request.

The handler has no clock today. Context carries only the unit, the endpoint and the words. RunControl does receive now, and it already uses it for unit.AdvanceTo. So I add a Millis now to Context and fill it in at RunControl. That is simpler than passing now through every command function. The alternative is a countdown on the endpoint that something would have to tick down, and a deadline avoids that.

Bad input needs to be rejected just as it is for "delay". A missing count, a negative count and "1s" should all produce an error through SetCount. "silent-for 0" should leave the deadline at the current time, which silences nothing from now on. Both commands need a help line, and the delay-requests line should make clear that polls are not held. Tests should show that "fault delay-requests 250" sets requestDelay, and that the three bad forms return errors. The endpoint tests separately cover the silence window and the ordering on the line.